Each alignment text and one-letter residue code is stored as its own heap string. That wastes memory for large alignments, and callers must guard against empty strings. These arrays should hold a single character per cell. The sequence check in chk_sequence should accept that form, and its mismatch window should print exactly as it does today.

Right now chk_sequence takes `ccaln` as a two-dimensional array of std::string. When it builds the mismatch window around a residue, it takes a reference to each element and uses the first character, or a blank if the string is empty. That guard exists only because a string cell can be empty. Once the alignment data holds `ccaln` as a char array, whose new cells the allocator fills with a blank, the function can write `ccaln(j, e)` straight into the window string. Besides that line, its signature and the header declaration need to change, to `Array2<char>`. The bounds checks against `window_bound` and the two ubounds stay as they are, and positions out of range still show '-'.

The test helper AlignedEntry has to store plain chars. The memory reporter needs a char overload of mem_array that reports it as "S". A test should confirm that a length mismatch, or a residue-type mismatch, still prints the same letters in the window, including '-' at the sequence ends.